Two problems with our modal dialogs. When one closes, the window that was active before it does not reliably become active again, and the control that had the focus loses it. The labelled text boxes in form dialogs also have no Alt-letter access keys, so a keyboard user cannot jump straight to a field. Both matter because the program should be usable from the keyboard alone.

Today every modal dialog calls exec() directly: the form frame's Finish, RunFormat, RunAbout, the picker's Run, the notice box and the file dialog. After exec() returns, nothing puts activation back, so the focused control in the earlier window can stay lost. I'll declare one helper in this header, ExecModal, and have those call sites use it. It records the active window before exec(), falling back to the dialog's parent window when no window is active. It also records that window's focus widget, both in QPointers. Afterwards it reactivates and raises that window, and refocuses the widget, but only when each still exists and is visible. A dialog may close or hide its opener, and a QPointer becomes null when its widget is destroyed. ExecModal returns exec()'s result so picker and file-dialog callers still test for Accepted.

For access keys, the form labels are plain text. I'll add WithAccessKey(caption, used). It puts '&' before the first letter of the caption whose upper-case form is not already in used, adds that letter to used, and leaves the caption unchanged when every letter is taken. Non-letters are skipped. The form keeps one used string per dialog so keys stay distinct. Enter and Escape serve OK and Cancel, so those buttons need no letters. A test should check that two labels sharing a first letter get different keys, that an exhausted set of letters returns the caption unchanged, and that focus returns to the original control after a dialog closes.